When the unsaved-changes prompt offers to save, the dialog proposes PNG. If the user types a name ending in .bmp, the file is still written as PNG, so its contents don't match its name. A .bmp name should produce a real BMP file.

Today saveImageAs passes the offered format straight to canvas->saveBitmap, whatever file name comes back from askForSaveFileName. The prompt's save offers "png", so a user who types kept.BMP gets PNG bytes in a .BMP file. The menu save already writes BMP regardless of name, so only the PNG-offering path can mismatch. I'll add a small helper that looks at the chosen name. When the offered format is "png" and the name ends in .bmp, case-insensitively, it picks "BMP". Otherwise it keeps the offered format. I won't switch to guessing the format purely from the suffix, because that would change the menu save and any name with no suffix or an odd one.

The test should cover exit with Save under kept.BMP. It must confirm that the file starts with "BM", that the window closes, and that the plain Save case still starts with the PNG signature. The uppercase suffix is what pins down the case-insensitive match.